When the temporary folder refuses the emergency copy and the user's folder refuses it too, the start message still says the copy moved to another folder and names the temporary one, which is wrong. The user should be told that no folder can hold the copy, with each folder's reason.

Today the constructor asks WriteRefusal about the temporary folder. Only if that refuses, and the user folder is non-empty and writable, does folder_ switch to the user folder. When the user folder also refuses, that reason is dropped and folder_ stays on the temporary folder. resumeIfInterrupted then shows TemporaryFolderRefused with place.folder(), so it claims a move that never happened. I'll return early when the temporary folder is fine, keep the user folder's refusal in a new userRefusal_, and switch folders only when that refusal is empty.

The header needs userRefusal() and userFolder() accessors. The console then shows a separate NoFolderForTheCopy message listing both folders and reasons, and the existing message stays for a real move. I'm dropping the explicit empty-userFolder check, so I need to confirm that WriteRefusal returns a non-empty reason for an empty path. Tests should cover three cases: temporary writable gives both refusals empty; temporary refused with the user folder writable gives the user folder; both refused keeps the temporary folder with both reasons set.